The wallet's derivation scheme is spelled out in several places: the purpose and coin type, the receive, ordinals and identity account numbers, the hardened-index limit, and the full identity path are each redeclared or written as raw literals in the key cache, the coin collection, the address matcher, the balance scan, the UI code and the benchmarks. The limit even goes by two names. Code that clears the derived-key cache is also copied between the cache and a benchmark. These copies can drift apart and silently derive different keys. Each fact should be stated once, with every user sharing it.

Today this file keeps its own anonymous-namespace copies of kPurpose, kCoinType, kReceiveAccount, kOrdinalsAccount, kIdentityAccount and kLastNormalIndex. It builds the identity path inline in derive_wallet_keys, and again in find_key_for_hash160. In derive_cached, when the master key is not cached, it wipes and clears s.derived and s.prefixes by hand. Other files duplicate the same things: a kMaxReceiveIndex with the same 0x7FFFFFFF value, literal 44/236/100 paths, and a benchmark drop_key_cache that repeats the cache wipe.

I'll move the scheme into the header that already defines KeyPath and kHardened. That gives kPurpose, kCoinType, the three account numbers, kLastNormalIndex with a comment on why indices stop there, and a kIdentityPath constant. I could keep per-file constants and only rename them, but that keeps the drift risk. Because the header already owns kHardened, it is the natural home. Here, derive_wallet_keys and find_key_for_hash160 then use kIdentityPath directly. The cache wipe becomes a call to wipe_derived_key_caches(s), which the benchmark can also call. Its definition needs to live somewhere both can reach, and I still need to check where it is declared. kSpendAccounts stays local because only this file uses it.

The other files have to drop their local copies. Otherwise they collide with or shadow the header names; some declared kReceiveAccount as std::size_t, and that now becomes std::uint32_t, so the index expressions still need a look. kMaxReceiveIndex becomes kLastNormalIndex, with the same value. A test should pin kIdentityPath to m/44'/236'/100'/0/0 and check that the identity key and address derived before and after match. It should also check that switching the master key still empties both caches, so the wipe keeps its guarantee.